Drawing an image through KPXStretchBlt never draws the pixels of an image that carries a rotate angle; it draws a placeholder instead. On a raster display it also draws the placeholder when mode is 0. That is right for the public call. But the rotation work now being added needs the library itself to draw the real pixels of such an image, for example when composing rotated copies and masks, and today it has no route for that. I want an internal way to stretch an image's pixels onto a DC whatever its angle, reusing the existing draw path. KPXStretchBlt's own behaviour must not change.

Today KPXStretchBlt returns 0 for a null DC. It then takes a short read lock on the image record and copies out the width, height, row bytes, rotate angle, bitmap info, bits pointer and bitmap handle, and returns 0 if the record or its info or bits are missing. After the lock is released it decides on a placeholder: if mode is 0 on a raster display, or the rotate angle is non-zero, it calls drawPlaceholder and returns 1. Otherwise, on a non-display DC, it may switch to mode 2 when the stretch ratios are below kPrinterWholeRatio. Finally it hands everything to KPXBitmapDrawVFW with the caller's clip rectangle. The placeholder test is mixed into the one function between reading and drawing, so no caller inside the library can get the pixel path without passing the angle check.

Adding a flag to KPXStretchBlt would change an exported signature that callers already rely on. Copying the body into a second function would duplicate the record read and the printer-ratio logic, and the two copies would drift apart. Instead I'll split the function into three parts. A small DrawSource struct is filled by readDrawSource under the same short read lock. A drawPixels helper in an anonymous namespace holds the printer adjustment and the KPXBitmapDrawVFW call. KPXStretchBlt then becomes: read, the same placeholder check, drawPixels with the caller's clip. The new kpx::stretchImagePixels is: read, then drawPixels straight away, using the destination rectangle as the clip. It never looks at the angle or the mode-0 placeholder rule.

Some edge cases stay as they are. A null DC and a record without info or bits still give 0 from both entries. The info and bits pointers are still used after the read lock is dropped, as before; that is not made worse here. The printer branch keeps its early exit on an empty destination rectangle and its ratio switch, because both now live in the shared drawPixels. isRasterDisplay ends up being called twice on the KPXStretchBlt path when mode is 0 on a non-display DC, once for the placeholder check and once inside drawPixels. That is a cheap query and I'd rather not thread a flag through. One point still needs a look: what KPXBitmapDrawVFW does when the new entry passes mode 0 on a display, since KPXStretchBlt never let that reach it before.

The new function needs a declaration in a kpx-namespace header. It probably belongs next to the rotation helpers that will call it, or in the drawing header, depending on where the rotation code looks. The rotation side will likely use it to draw the pixels of an image or cached mask that itself carries the angle. Without it, such a draw would come back as a placeholder. The nearby work on the transparent image and on creating an image like another is what will exercise this.

Tests should first pin down that KPXStretchBlt is unchanged. A rotated image still yields the placeholder and returns 1, mode 0 on a display still yields the placeholder, and an unrotated image still draws its pixels with the caller's clip. For the new entry, a test should set a non-zero rotate angle on a small image with known colours, draw it into a memory DC, and check that the real pixels land there rather than the placeholder. It should also check that a null DC, or an image with no bits, returns 0. Whether a memory DC counts as a raster display for isRasterDisplay probably decides which branch of drawPixels the test covers, so that needs checking when writing it.